TBank manages its own byte buffer with raw new[] and delete[], and it uses the sign of _capacity to decide whether it owns the memory. Every allocation path has to remember that rule. I want ownership of the bank's memory to be tracked by the type itself. Owned memory should be released automatically, foreign memory should never be freed, and the behaviour seen from outside should stay the same.

Right now TBank has a hand-written destructor that calls delete[] on _buf only when _capacity >= 0. Create allocates with new[]. When Resize needs more than _capacity, it allocates a new block, copies the kept bytes, deletes the old block under the same sign check, and swaps in the new pointer. Ownership is therefore implied by a capacity convention, with a bank over foreign memory having capacity -1. Any new code path that forgets that check leaks memory or frees memory it does not own. I could keep the convention and tidy the checks, but the cleaner fix is to hold owned memory in a std::unique_ptr<unsigned char[]>. It stays null for foreign banks. _buf stays as the single access pointer for both kinds.

With that in place the destructor can go, and the header needs <memory>. I use make_unique_for_overwrite so the contents stay undefined, matching the documented "contents undefined" and avoiding a zero-fill. In Resize, assigning the new block to _owned frees the old block only if it was ours. Resizing a foreign bank then switches it to owned memory. The foreign constructor still needs a look to confirm it leaves _owned null. Tests should cover growing a foreign bank without freeing the caller's memory, keeping the preserved bytes after growth, and destroying both kinds of bank cleanly.